The watcher test for a folder that is missing at startup is flaky. When the folder shows up and a.png is written at about the same moment, the watcher can report the file twice: once from its first listing of the new folder and once from the write event. The test expects exactly one report, so it fails on a valid outcome. It should accept repeated add reports of a.png while still failing on anything else or on no report at all.

WatchesAFolderMissingAtStartOnceItAppears watches only the missing folder, then calls waitForReports(1) and compares the result to a single add of a.png. If the folder's first listing runs while a.png is being written, the same add arrives twice, and the exact vector comparison fails. A second report can also land after the check is made. Counting reports doesn't work when the count isn't fixed. What I need is a way to know that every pending event has been drained. The fixture already has that: reportsUntilMarker writes marker files into first_, waits for each one to be reported, and returns everything that isn't a marker. So the test will also watch first_, collect reports with reportsUntilMarker, assert the list isn't empty, and check that each entry is an add of folder/a.png. The test then fails on a missing report or a wrong one, but not on a duplicate.

In the helper, the "marker not reported" check currently compares sizes at the end. That check breaks as soon as one marker is reported more than once. It also gives no hint about which wait ran out. I'll move the expectation onto the wait_for result for each marker, so a timeout is reported where it happens, and drop the size comparison.